When memory runs out while a web ad page's script message is being handled, the message is lost without any trace. That message may carry a click, a close or an impression. Such a message should instead be logged by name as dropped for lack of memory, so nothing important disappears silently.

Right now HTMLView::didReceiveScriptMessage asserts the main thread and passes message.body straight to handleScriptMessage. The view registers only one handler, so the message name is never checked. If an allocation fails while the body is being handled, nothing names the loss. That matters because these messages drive clicks, closes and impressions. The same problem sits at the other user-facing entry points: native ad taps, interstitial close, video CTA, companion taps and web navigations. I'll wrap each of them the same way, using the dropIfMemoryRunsOut helper from OutOfMemory.h with a short label.

I'm wrapping the entry point rather than each allocation inside handleScriptMessage. That keeps the handling code as it is and covers every path with a single label, "A page's message". A test should make allocation fail during a script message and then check two things: the drop is logged under that name, and the view keeps working for the messages that follow.